The DataGrid widget's private members use a trailing-underscore style (tableModel_, proxy_, typed_ and so on). Other widgets in the same namespace, such as DirectoryListBox, carry the same naming, so the codebase mixes this with the m_-prefix convention that the project wants to standardise on. I want DataGrid's data members, and those of its nested title proxy, renamed to the m_ form. Nothing a caller sees should change: public method names, signals and behaviour stay as they are. The goal is one consistent member naming across the widgets, which makes the code easier to read and review.

DataGrid keeps its state in private members whose names end in an underscore: the owned TableModel in tableModel_, the TitleProxy in proxy_, the installed handlers in calcCellColors_, cellEditable_ and newRowFiller_, and the field order, applied widths, field names, titles, current column and field, the keyboard-editing and syncing flags, and the type-ahead state in typeAheadField_, typed_ and sinceLastLetter_. The inline accessors in the header return these members directly. The nested TitleProxy holds its back-pointer in grid_. Nothing here is broken. The naming just does not match the m_ prefix the project is moving to, and DirectoryListBox has the same suffix style for directory_, paths_, files_, typed_ and sinceLastLetter_.

This is a pure rename. Every member becomes m_ followed by the old name without its trailing underscore: m_tableModel, m_proxy, m_calcCellColors and so on through m_sinceLastLetter, and m_grid in TitleProxy. The public names stay exactly as they are: tableModel(), keyboardEditing(), setKeyboardEditing(), setCalcCellColors(), setCellEditable(), setNewRowFiller(), columnCount(), setTypeAheadField(), and the signals. Header users therefore need no changes. I keep the types, the default initialisers (m_currentColumn = 0, the two bool flags false) and the trailing comments exactly as they are, and I do not reorder anything. Reordering would change the declaration order on which the constructor's initializer list depends for m_tableModel and m_proxy.

The header is only half of it. The implementation file has to follow everywhere. That means the constructor's initializer list, where I rewrap the list for line length, and the connects on m_tableModel and m_proxy. It also means the lambdas that call m_proxy->titlesChanged, setDataModel, dataModel, showsTableModel and setDataSource. Beyond those I have to update every other method body that touches the field lists, titles, current cell, syncing flag and type-ahead state. TitleProxy's headerData uses m_grid. DirectoryListBox gets the same treatment in its header and source in the same pass, so the widgets stay consistent.

The main risk is a missed occurrence. Any stray old name breaks the build, so the compiler catches it. The subtler danger is a local variable or parameter that happens to share a new name and silently shadows the member. None of the chosen m_ names should clash with parameters like fieldName or title, but I still want to grep for each old name afterwards to be sure none survive in comments or strings that refer to them.

No new behaviour needs a test. The existing grid and list-box tests should pass unchanged, as a check that the rename kept behaviour intact. Those tests cover column titles coming through the proxy, fitting widths on reset and data change, following the view's current row, type-ahead over the configured field, and directory navigation in DirectoryListBox. A clean build with warnings enabled, including shadowing warnings if available, is the most useful check here.